When a trash move's work throws, the lane it ran on is never handed on and the move is never answered. Every later move queued on that lane stalls, and whoever waits on the failed move hangs. A failing move should fail alone: it is answered with an action-failed error naming its path, the lane carries on, and the exception still reaches the workers so it gets recorded.

In TrashLanes::start_next, the job submitted to workers_ calls move->run() and then locks the weak self to call release(name, move.get()), which hands the lane to the next move. If run() throws, the exception skips release. The lane keeps this move as its current one forever, and the move is never finished, so its waiter gets no answer. I wrap run() in a try/catch(...). In the catch I finish the move with Message("error.disk.action_failed") carrying the path through utf8_lossy (from base/text.h, which I include), then release the lane, then rethrow. I rethrow rather than swallow because the workers probably record what a job throws, and that record is worth keeping. A small hand_on lambda keeps the release call in one place for both paths.

I still need to check two things. If the waiter has already answered, finish probably has to be a no-op. release must stay correct when the lanes object is gone, and the weak lock already covers that. A test should use a move whose work throws and pin down three things: the waiter gets the action-failed message with the path, the next move queued on the same lane runs, and the exception still reaches the workers.